Wrong usage of krvvu subcommands is handled inconsistently. `krvvu info` exits 1 for a missing plan or an unknown option, just like a missing or broken file, so scripts cannot tell the two apart. Messages also differ between subcommands. Wrong usage should exit 2 with a consistent message that points to the help, and file failures should keep exiting 1.

Today `RunInfoCommand` parses its own arguments. It prints its own help, takes the common options, and rejects unknown `--` words, a second plan or no plan. Every one of those paths except the help returns 1, the same code as a plan that cannot be read. Export has its own parser with its own wording. I am moving info onto a shared command-line layer. `RunInfo` will receive a parsed command, so the missing-plan and extra-plan cases go through `UsageError`, and file problems return `kExitFileError`.

As a result, the info test that asserts exit one must keep only the real file failures: the missing file, the junk file and the short file. The no-plan, `--bogus` and bad `--answer` cases belong in a wrong-usage test that expects exit two. The unknown-option text probably now gains "; see krvvu info --help", as export's does. I still need to check the exact wording the shared parser gives for a bad `--answer` before I pin it.